The draw-related helpers sit directly in the top-level qudrim namespace, next to everything else. That covers the draw record, zodiac-year lookup, zodiac and wave-colour name tables, the lunar-new-year table and the history-adding routine. They are moving into a namespace of their own, `qudrim::draw`, so the code reads by area and names no longer crowd the root namespace. Users refer to them by that qualified name. The manual tests still name the old unqualified symbols and will stop compiling once the move lands. They need to follow the move and keep checking exactly what they check today.

This test file checks the manual against the program's own data. ManualFiguresTest's combination-search example takes the draw before the first hit. It works out that draw's zodiac year with GetSxYear and names each number's zodiac through strSxName and zodiacIndex. ManualTablesTest builds the wave-colour line with waveColourIndex and the 2025 zodiac example through the same name table. It also checks intChunjieQi: the table must be positive for 1993 through 2026 and zero for 1992 and 2027. Every one of these calls is spelled qudrim::X, and the file pulls in DrawInput with a using-declaration of qudrim::DrawInput.

These symbols are moving into qudrim::draw, so each of those spellings breaks. The shared test helpers are being updated the same way. drawOf, drawsOf, joined, pageRows and siteYearPage now take and return draw::DrawInput, and they call draw::waveColourIndex, draw::zodiacIndex and the name tables. The history connection tests call draw::AddLishi. This file has to line up with that.

The lightest fix would be a using-directive for qudrim::draw, or keeping using-declarations for each moved name. That would leave the call sites alone, but it hides where the names come from and undoes some of the point of the move. Instead I keep the single using-declaration, pointed at qudrim::draw::DrawInput, because drawBefore and the local variables use DrawInput unqualified. Every other call I write fully qualified as qudrim::draw::GetSxYear, qudrim::draw::strSxName, qudrim::draw::zodiacIndex, qudrim::draw::waveColourIndex and qudrim::draw::intChunjieQi. Those lines are already fully qualified with qudrim::, so this keeps their style. The file also has `using namespace qudrim::testing`, but draw:: is not reachable from there, since that directive brings in only the names of qudrim::testing itself and not the enclosing namespace qudrim that the helpers rely on. So I spell the full path here.

Nothing about behaviour should change. The issue arithmetic, the index casts to size_t, and the 1993–2026 bounds with their zero checks at 1992 and 2027 all stay as they are. So do the expected Chinese strings. One thing to check is whether any other spot in this file uses these helpers unqualified through the testing namespace's using-directive. Any such use would probably have resolved before only because the names sat in qudrim itself, and it would now fail to build. I need to search the whole file for the moved names, not just the spots I know about.

The existing tests are the check. If they compile and pass unchanged in what they assert, the move kept the manual's figures intact. That covers the quoted combination-search sentence, the wave-colour list, the 2025 zodiac example and the span of the lunar-new-year table. No new test is needed, since this is a rename of where things live, not a change in what they return.